When writing a setup to the terminal fails partway through, the user learns only that the transfer failed. They are not told that part of the new setup may already be stored in the terminal. They need that warning so they know the device may now hold a mixed setup and should write it again.

In WriteSetup, the code first checks that the end pointer shows an empty record area and returns TR_NOT_EMPTY if not. It then loops over offsets 0 to 334, skipping 22 through 34 because those belong to the terminal, and reports progress every fourth byte. It ends by returning SendEndCommand's code. Once any byte has been written, a failure leaves the terminal half-updated. The returned code can't tell that apart from a failure before any write, such as TR_NOT_EMPTY. So I'll set job.setupIncomplete just before the first write. After the end command, I'll clear it only if that command returns TR_DONE.

A failure inside the loop leaves the flag set. An early TR_NOT_EMPTY or a failed read before the loop leaves it false, which is correct because nothing was written then. I'm putting a flag on the job rather than a new transfer code, because callers already map final codes to messages. hlctl and TransferWorker will read the flag next to the failure code and add the extra message. A test should check that the flag is false after TR_NOT_EMPTY, true after a write fails mid-loop or the end command fails, and false after success.